Socket error codes are passed around as bare integers: literal values like 10054, 10024 or 0 appear throughout the receive, connection and exit tests and in the errno translation. A reader cannot tell what a number means without a table, and nothing stops an arbitrary int from being passed as an error. Error values should carry a distinct type with readable names, and tests should read as intent.

Right now the socket callbacks such as OnReceive, OnConnect and OnClose take an int error, and the fake server's Connected and Closed take an int too. The tests pass magic numbers: 0 for success, 10054 for a reset, 10061 for refused. WsaErrorFromErrno returns raw ints from a long switch. kWsaWouldBlock already exists as a name, so the idea has started but is applied unevenly. I want a WsaError type with named constants, like kWsaOk, kWsaConnectionReset and kWsaTooManyFiles, and I want every signature that carries an error to use it. Because the type is distinct, checks like "if (c.connectError)" or "c.createError != 0" should become explicit comparisons against kWsaOk.

The exit test used -1 as a sentinel for "server stays silent". That value is not a real error, so I split it into a bool closes plus a real WsaError. I give the fake server's Connected a default of kWsaOk, so the common success path reads as Connected(). I probably also need to check any other callers and error-to-text formatting that still take int. For the tests, the existing expected messages should stay the same, for example "Connection reset by peer" and "Too many open files". That pins down that the named constants map to the same codes as the old numbers.